The fast binary-to-decimal conversion path sends every result through the general exponent finishing step again, even when its result already has the right digit count. That repeat work should go away, while results that round up to a new power of ten are still handled correctly.

In n_BinToDec_Short the code builds N, adds 1 when `up` is set, sets the sign and always calls tq_FinishExpo(d, E1). The short path already produces K to K + 3 digits at an exponent E1 that is a multiple of 4 and well inside the range. For those results the final cut changes nothing, so the call is probably just overhead, and it may carry a risk of rounding a second time. The one case where it matters is when adding 1 carries into a new digit, so that N + 1 is a power of ten. I want to call tq_FinishExpo only then, detected by comparing tq_DecimalDigitsSmall of the mantissa against `digits`, which is computed earlier. Otherwise I set d.V.Expo = E1 directly and set st to 0.

The tests for this path should check the kept digit count as well as the value. That count must be K to K + 3, or K + 4 only when the mantissa is a power of ten, and d.V.Expo % 4 must be 0. They should also add all-nines inputs of K and K + 3 digits next to the random ones, so that the carry branch runs.